Scenes that call the same display list many times in a row are very slow when the renderer runs on SwiftShader. Such a batch is currently sent as one instanced draw, but SwiftShader draws each instance separately, so the instancing saves nothing there. Repeated list calls should become a single ordinary draw where that is practical, with instancing kept only when the copies would be too large. The output must stay pixel-identical. Redundant texture-unit and unpack-state calls between uploads should also go, since each GL call costs something on this path.

Today `draw` walks a batch's runs. When a run's `instances` is 1 it calls `glDrawElements`, and otherwise it calls `glDrawElementsInstanced` against the store's indices. The vertex shader finds each copy's record row from `gl_InstanceID * u_draw.y`. This is a good plan on a real GPU. SwiftShader, though, handles each instance of an instanced draw on its own, so a list repeated many times costs about as much as many separate draws. To get one plain draw, the geometry itself has to be repeated, and each copy has to carry which repeat it is.

My plan is a new vertex attribute at location 5, `a_copy`, added to `gl_InstanceID` in the row computation. For a run that repeats, I build copies of its vertices once from the store and tag each copy with its number. Then the repeats become a single `glDrawElements` of `instances * index_count` indices. This only works if the store's contents are kept on the CPU, so `send_store` has to hold on to the vertices and indices. It also has to drop any existing copies, because their contents came from the old store. `start` also drops them, but it does not delete the objects, since the context that owned them is probably gone. Instanced draws against the store's vertex array still work after this. Location 5 is never enabled there, so `a_copy` takes its default value of 0.

The copies need limits. I cache them by the run's first index and index count, with a fixed number of slots. The copy count is rounded up to a power of two, starting at 2, so that a batch with a few more repeats than last time does not rebuild the copies every frame. When building, I collect only the vertices the run actually uses, so a small run inside a large store stays small. If that vertex count times the wanted copies goes over a fixed ceiling, or every slot is taken, `replica_for` returns nothing and the draw falls back to instancing. Drawing `instances * index_count` from a replica that holds more copies is fine, because the copies are laid out one after another.

Building a replica binds its own vertex array. So `draw` binds the replica, draws, and then binds `store.array` again so the later runs see the state they expect. `forget_replicas` resets `bound_array` because the cached binding may point at a deleted array.

I'm also removing the constant switching of texture units. Right now `send_records`, `send_sprites` and the two texture-making functions each set their unit and then switch back to `scene_unit`. `send_records` also sets the unpack row length and resets it to 0 every time. I'll track the active unit and the row length, and set each one only when it changes. The code that needs the scene unit or a zero row length will ask for it explicitly: `texture`, `send_sprites`, and the bind inside `set_uniforms`. `start` resets the tracked unit to 0 and the row length to -1, which forces the first real call through. The `GL_UNPACK_ALIGNMENT` calls set 4, which I believe is already the default, so dropping them should not change any upload. It is still worth checking that nothing else in the project changes alignment.

The tests should check that a list called many times in a row renders the same pixels through the replica path as through the instanced path. That should cover counts just above and below a power of two, and a run whose copies would exceed the ceiling. Sending a new store must invalidate the replicas. A rebuilt context must start without any. Texture and sprite uploads interleaved with record uploads must still land correctly, which confirms the tracked unit and row length stay right.